The export wizards and the folder picker have no GUI coverage, so regressions in how they behave slip through unnoticed. The folder picker should be checked for two things: that it names new folders from the current language and that it selects each folder it makes. The SCORM, server and AICC wizards should be checked for page stepping, browsing, confirming an existing package, the LEO multi-SCO rule, and Cancel writing and exporting nothing. A Polish session should show Polish captions, step text and base buttons. Without this, language or flow breakage is only found by hand.

The GUI test file for the export wizards currently covers the progress and stop behaviour. It ends with a test showing that a stopped export leaves nothing behind. Nothing there drives TDialogSelectDirectory or steps a wizard through its pages, so the visible contract of those windows is unpinned. That contract covers the title with its "step n of m" suffix, which of Back, Next and Finish are shown or enabled, the browse result landing in the destination combo, and the overwrite confirmation.

For the folder picker I want one test that constructs it with the session's language and prompt, shows it, and checks its title, "Choose a folder". In a loop it selects a parent folder, clicks btnNewFolder and expects "New folder" on the first pass and "New folder 1" on the second, with the selection moving to the new folder each time. The selection is reset to the parent each pass, because the picker has just selected the child. No prompt calls should occur, and a screenshot gives a visual record.

For the wizards I use the existing OnDialog and Trigger helpers rather than constructing wizard forms directly. That way the test goes through the real actions, actExportScorm, actExportVLMServer and actExportAICC, which is how users reach them. Browse goes through Export().Dialogs.askFile, so I stub it to assert a save question with suffix "zip" and return a fixed path. Then I expect the combo to show that path. On page one, Back is visible but disabled and Finish is hidden. On page two, Next is hidden and Back is enabled. memXSISchema should hold non-empty default text.

The overwrite case is the subtle edge. I create old.zip, type the path without its extension into the server wizard, and answer No. The wizard must stay visible, and the combo should now read the name with ".zip" appended, which shows the suffix is added before the existence check. Exactly one prompt must be asked, with kButtonsYesNo, and the file's content must be untouched. For AICC, choosing profile index 1 (LEO) must tick and disable cbAICCMultiSCO even after I clear it, and going back to index 0 must re-enable it.

The Cancel claim needs something observable. I read the wizard history back through TWizardSettings with kScormSettingsKey and expect ExportFileName to be empty. I also expect nothing opened, and the chosen zip must not exist. This needs the includes for the settings header and the picker header, plus QLabel and QPlainTextEdit for the finders. Whether the server and AICC wizards share that settings key probably still needs a look. The assertion at least covers the SCORM one.

The language test switches the session to "PL" and checks the SCORM wizard title with the Polish step text, the Next and Cancel buttons, the lbCaption label, and the Finish button on page two. The strings are compared exactly, because the goal is that the base wizard's own buttons are translated too, not only the form's fields. Screenshots of both pages help review. The folder picker and wizard tests share one anonymous namespace block and the language test sits in its own, matching how the file is already split.